When the broker URL can't be parsed, for example because a password holds an unescaped '/', '?' or '#', start-up fails with an error that quotes the port text. That text can be part of the password, so the password ends up in the logs. Start-up should still stop with a clear reason, for both unreadable broker URLs and malformed config lines. It should never echo the secret on stdout or stderr.

ParsePort in the URI parser throws Error with fmt::format("invalid port {:?} in the URI", text). Given a URL like amqp://tamarind:SECRETWORD/, the split between host and port goes wrong and the password becomes the "port", so the message prints it. The fix is to drop the quoted text. The message becomes a fixed "invalid port in the URI: not a number from 1 to 65535", plus a comment saying why it isn't quoted. I could try redacting only the part that looks like a password, but once the URI is mis-split the parser can't know which part is secret, so a fixed message is the only dependable choice. With fmt no longer used there, its include goes too. The range check itself, 1 to 65535, stays as it is.

The test should pin down two paths. First, BROKER_URL set to amqp://tamarind:SECRETWORD/ should exit with status 2, and the error should contain "Failed to connect to RabbitMQ: invalid port in the URI". Second, a conf/app.conf with a line missing its "=" and holding the password should also exit with 2 and report "app.conf: line 2: expected key = value". For both runs, neither stdout nor stderr may contain SECRETWORD. The config parser's error probably already leaves the line text out, but the test guards against that changing.